Choosing a block size above 8 costs too much time. Any sampled encode that picks such a size goes on to plan the whole input again at the chosen size and at both of its neighbours, even when nothing looks wrong. This check exists because the coarse samples can misjudge sizes above 8 by a few percent; esbuild's executables are the known case, where 14 beats 15. The check should stay, so that such inputs still get the better size. It should no longer add whole-input planning passes to every large-block encode.

Today the work splits into two steps. ChooseBlockSize samples the input. It keeps a best size and up to two contenders: the next-best sampled size and a rung from the ladder. A larger sample, or the whole-input cost when JudgedWhole holds, then settles between them. Afterwards, Encode calls SettleBlockSize whenever the choice was sampled and either blockSize is over 8 or the trials' unrounded best was replaced by a multiple of 4. SettleBlockSize computes WholeBits at the chosen size. It also plans choice.unrounded, and, when the size is over 8 or a cliff shows, it plans size-1 and size+1. Each of these is a full plan of the input. So every large-block encode pays for at least three whole plans, only to catch the few-percent neighbour misjudgement.

The neighbour question belongs in ChooseBlockSize, and it is cheaper there. That function already has a way to decide between close contenders with a bigger sample. I will widen the contenders array from three slots to five. When best is over 8, I add best-1 and best+1 into slots 3 and 4, skipping any neighbour already in the array. There are at most two neighbours, so a free zero slot always exists in that range. Adding slots keeps the existing tie-break logic unchanged, because it already loops over the contenders and skips zeros. I prefer this to keeping the neighbours in SettleBlockSize behind a cheaper test. A whole plan is exactly the cost I want to stop paying when nothing is wrong.

SettleBlockSize then keeps its other jobs. It plans the unrounded size, and it plans the neighbours and the small size only on a cliff. Its others array drops the size > 8 condition. Encode calls it only when choice.unrounded is set, and no longer for blockSize > 8. The comment above Cliff should stop claiming that neighbours over 8 are always planned there. It should still explain why the unrounded size is planned: the samples may have hidden a larger difference. I also need to make sure std::find has its header.

There are edge cases to check. When best equals ZPF_MAX_BLOCK_SIZE, best+1 is out of range. I need to check that cost() and the larger-sample path tolerate a size above the maximum, or else guard it. The bits array is indexed up to ZPF_MAX_BLOCK_SIZE, so an unguarded index there would overrun. A neighbour may already be contenders[1] or contenders[2]; the find against all five slots handles that. When contenders[1] is zero, the function still takes the cost-comparison loop. The neighbours now take part in that loop too, which is what I want. A manual o.blockSize still bypasses all of this.

Tests should pin down three things. First, an input shaped like esbuild's executables still ends up at 14 rather than 15. Second, a sampled encode choosing a size over 8, with no unrounded substitution, no longer enters SettleBlockSize. Third, the cliff and unrounded paths still plan their extra sizes. A case with best at the maximum block size should encode without going out of bounds.